The main-window tests can drive an exception into the application-wide handler, which then writes its log file into the Stellarium configuration folder. Today that folder is whatever the program-wide setting happens to be, so a test run may leave files in a real or shared location. Each main-window test should keep any such log in a private scratch folder that is removed once the test ends.

MainFormTest::SetUp currently resets the program-wide variables and swaps in the fake platform, socket engine and message backend. It leaves uPathStellariumConfig as reset, so if a test makes the application-wide handler run, the exception log goes wherever that path points. I make a unique directory under /tmp with mkdtemp, store it in a new private member logDir_, and point uPathStellariumConfig at it through Utf8ToWide. I use mkdtemp rather than a fixed path so tests running in parallel don't collide. It needs stdlib.h, and std::filesystem for the cleanup. The exception-log tests already have their own temporary Stellarium folder helper, but that lives in their support header, and pulling it in here would tie the main-form fixture to that suite, so a small local setup is simpler.

If mkdtemp fails, logDir_ stays empty and the config path is left as reset. TearDown then skips remove_all so it never deletes an empty path. Cleanup runs after the fakes are restored. A test should check that after a handled exception the log lands under the temporary folder, and that the folder is gone after TearDown.